The device service misreads replies that arrive imperfectly. A single stray byte before the transmitter's code frame counts as a damaged code, though it is only line noise. A reply one byte too short, say the GSM firmware, lets its end frame be taken as the answer to the next request, so later lines of the technical information go wrong or are never asked. Before a write, a unit that stops answering is treated as "not supported" rather than "no answer". Each fault should cost only its own question, and a single lost reply should be asked again.

Three behaviours of the device service need pinning down. The first is the wait for a radio-learned code frame. Today a lone stray byte ahead of a whole code frame gets the verdict Damaged, the same as a bad checksum or a frame cut short. One byte cannot have been the start of another code frame whose first byte was lost. A run of noise as long as a frame could have been, though. So I want a single stray byte to give Code, and a frame's length of noise (00 plus 47341200) to still give Damaged. The existing case table in ADamagedCodeFrameEndsTheWaitForTheTransmitter is the right place. I change the stray-byte row and add the longer one beside it.

The second is readTechnicalInfo. A GSM firmware reply that is one byte short (the 0x40 tag with twenty bytes, 21 in all) is not a fitting answer. If its end frame arrives a moment later, it is taken for the reply to the GPS request. The GPS line is lost with it, and SPI RF ends up unasked. The fix belongs in the link or the information reader, which must consume the end frame of the reply it rejected. The test has to prove that the damage stays with that one line. I script a ScriptedSerial with the handshake's identity plus end frame on write 1. Then each of writes 2 to 7 gets a reply at 10 ms and its end frame at 40 ms into its slot. I expect unanswered to be exactly "GSM firmware", the GPS line to read L76, and the SPI RF line to read T12,-34,v5.6. There should be exactly seven writes in total, so nothing is asked twice or skipped.

The third is the set of questions asked on the held link before a write. Those sit behind LinkQuestions, from the UnitBeforeWrite header. A unit that goes silent after the handshake must not be reported as lacking server text, man down or area tracking. Those answers should stay at their supported defaults, with unanswered() set and readPin failing. The timing matters as much. Each silent request costs a one-second time-out, since the serial time-outs are one second to start a reply. So the whole sequence must end within two of them, 2100 ms with slack. No third request should go out once two have gone unanswered, and the engine should log the handshake plus two requests.

The other direction is just as important. One lost reply should be asked again rather than turned into an answer. For each question (server text 038b, man down 13, area tracking 0390, PIN 0304) I drop only its first reply with a NoReplyTo fault. The unit is configured through withoutSymbols and dropManDown, so the supported answer differs from the default in some cases. That way a retry that quietly fell back to the default would show. The man-down request is the same byte as the handshake's identity request, so its fault targets the second occurrence, not the first. After the retry every answer must match the unit, readPin must succeed, and unanswered() must be false.

I keep these in the service tests and not in the link tests. The link's own frame timing and noise handling already get their checks elsewhere, and what matters here is the verdict each caller draws. The edge cases to watch are the exact noise length at which a stray run turns from noise into a damaged code, and the request index counting in the fault scripts. It also still needs checking that the simulated unit's SilentAfter and NoReplyTo faults count requests the way these tests assume.